When a gateway's replies run ahead of the requests, we currently only notice the extra bytes behind a reply by asking the socket afterwards, in a separate step. A reply read to its last byte should already tell whether more had arrived behind it. Then out-of-step replies are caught without that extra look.

Today ReplyReader receives with sockets::Receive or sockets::TryReceive and asks for exactly the rest of the record. So it never learns what lies behind it. SMSendNorviGw::bytesBeyondReply then checks separately. It first drops any arrived padding with DropArrivedRest when m_replyRestOwed is positive, then calls sockets::BytesWaiting. That is a system call of its own, even when the reply arrived whole. I'll make every receive look one byte past the record through sockets::ReceiveLookingBeyond, waiting in read() and not waiting in takeWhatHasArrived(). The result goes into a new m_beyond flag, which bytesBeyond() exposes.

bytesBeyondReply takes that flag and returns true at once if it is set. If the reply was read whole, meaning m_replyRestOwed is 0, it returns false without asking again. The old padding path stays for replies whose rest is still owed. A test should send a reply in two pieces, followed by 0 bytes, 1 byte, and a whole record. It should check bytesBeyond() matches, that the record is intact, and drain the socket between rounds.